Verifying, restoring locally, and restoring to the server only work for plain snapshots. Once a configuration writes encrypted snapshots, these operations do not use a key, so they cannot read the archive. They should open an encrypted snapshot with the stored key, or with identity.age and a passphrase. The passphrase should be asked for only when a snapshot actually needs it, and at most once per operation, so plain snapshots keep working exactly as before.

Today VerifySnapshots takes the lock and RestoreOwnSnapshot takes the lock and checks ownership, and both hand the folder straight to VerifySnapshot or RestoreSnapshot with no keys at all. RestoreToServer does the same and also assumes the archive is the fixed kArchiveFile, whose on-disk size and marker digest are what it sends. For an encrypted snapshot that is wrong twice over. The reader needs age keys, and the server receives and proves the plaintext archive, so it needs the plain digest and byte count from the verdict rather than the ciphertext's. The archive path should come from markers.archive.

I don't want to prompt for a passphrase up front, because a verify over many folders may touch no encrypted snapshot. So I'll add a small SnapshotKeyRing. It reads the snapshot's ini and returns null for a plain snapshot. Only when a snapshot is encrypted does it call SnapshotKeys once, then RequireSnapshotKey for each encrypted snapshot so a mismatched key fails clearly. The keys are held in an optional, so several snapshots in one verify share one prompt. The PassphraseSource parameter defaults to EnvironmentPassphrase(), so existing callers still compile. The ring holds settings by reference, which is fine for its stack lifetime. Tests should check that an all-plain verify never consults the passphrase source, and that a mixed set asks exactly once. They should also check that a server restore of an encrypted snapshot sends the plain digest and the plain byte count.